Dropping a very large batch of files onto the file list costs more memory than it needs to. The filter step builds a temporary list of string views for every accepted path. The accepted paths should go into the list without that extra copy, in the same order as before.

Today AddDroppedFiles walks the PathBatch and keeps a std::vector<std::string_view> of every path whose extension is listed. It then hands that vector to FileListModel::AppendRows, which copies each path into the PathStore. Each view is a pointer plus a length, so on a huge drop that temporary vector is a sizeable allocation on top of the batch itself. The batch already holds the paths and lives until AddDroppedFiles returns. A 32-bit index into it is enough to name each accepted row. I'll add an AppendRows overload that takes the batch and a vector of uint32_t indices.

I don't want two copies of the insertion logic. I'll move the body into a private template, AppendEach(count, path), that takes a callable from index to path. Both overloads become thin adapters over it. The empty-count early return and the single beginInsertRows/endInsertRows span stay as they are. The caller needs <cstdint> and a cast from size_t, which assumes a batch never exceeds 32-bit indexing; that is probably worth a check. A test should pin down that only the listed paths are appended, in batch order, as one insertion, and that an all-filtered batch inserts nothing.